Building the test helper that frames a type and payload with a CRC fails under GCC 12 at -O3. The compiler reports a bogus out-of-bounds copy warning where the payload is appended. We want it to build cleanly without changing the bytes it produces.

Right now `frame` builds `out` from a two-element brace initializer holding the low and high bytes of `type`. It then inserts the payload at the end, computes `referenceCrc` over that, and pushes the CRC bytes. GCC 12 at -O3 sees the insert grow a vector it believes holds exactly two bytes and flags it as an out-of-bounds copy. That is a false positive, but it breaks builds that treat warnings as errors.

I'll start with an empty `Bytes`, reserve `payload.size() + 4` (two type bytes, the payload, two CRC bytes), and push the type bytes one at a time. Then the insert never reallocates from a fixed two-byte size, which is what trips the analysis. The byte order and the CRC input stay the same. Existing tests that compare framed output should still pass unchanged. I'll add a short comment so the reserve isn't later "simplified" back to the initializer.